The source tree's formatting has drifted. Some files have includes out of alphabetical order. Some lines run past the column limit. Calls and expressions are wrapped in several different styles, and trailing comments and array initialisers are aligned inconsistently. This makes review diffs noisy, because unrelated reflowing turns up next to real edits. It also means running the formatter over a file produces spurious changes. The wanted outcome is that every file, including the calculator main window source, matches what the project's formatter produces, with no change in behaviour. After that, formatting-only churn should stop appearing in reviews.

In the calculator main window source, the includes are alphabetical except for QRadioButton, which sits between QComboBox and QKeyEvent. Three statements are wrapped in ways the formatter would not choose. The SunkenFrame call for "DisplayFrame" keeps its TwipsRect argument on the same line as content and the name, which makes the line long. The tab style sheet call breaks before the .arg chain. The "PadFrame" SunkenFrame call breaks right after the assignment operator. None of this affects behaviour. It is drift against the configured style, probably because earlier edits were made without running the formatter.

I'm fixing it by running the formatter rather than hand-editing only these spots. Hand edits would drift again and would not match what the tool produces for everyone else. The formatter moves QRadioButton to its sorted place after QMenuBar. It reflows the DisplayFrame call so the TwipsRect goes on its own continuation line, and it puts the style sheet string and its .arg call together after the opening parenthesis. The PadFrame call stays on the assignment line, with the TwipsRect aligned under the first argument. The same pass touches other files in the same way. Examples are single-line short functions, breaks before binary operators, one constructor initialiser per line, and realigned trailing comments. I'm accepting those results as they come.

The edge case is include reordering. Sorting could change behaviour only if a header depended on an earlier one, and these are self-contained Qt headers, so the risk is negligible. Macro arguments, such as the QTRY_VERIFY_WITH_TIMEOUT call in a test, also get reflowed. That is safe because the token sequence is unchanged. The numeric arguments, including the width / 4 - 2 tab width, stay exactly as they are.

No new behaviour is being tested. The check is that the whole project builds and the existing test suites still pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the configured style.